Triage currently parses each PDF's document but never reports the file's revision history. Each triaged file should also carry its history, with a way to turn this off from the command line and from the Python triage_start call (history=False). Users who want speed can then skip that work.

Today Run takes paths, a job count and a sink, and each worker calls triage_entry(entry, stop) with nothing else. So there is no way to tell the per-file step to do more than parse the document. I want an options value carried by Run and passed to triage_entry on every call, so workers can decide per run whether to compute history. I give the constructor parameter a default so existing callers still compile. I store the options by value in the Run. Workers only read it, so it needs no locking, and it lives as long as the workers do. The other choice is a global setting, but that would tie Python sessions and CLI runs to each other.

In triage_entry, a cancelled history lookup has to become a failure, the same way cancellation already gives Outcome::cancelled. Any other history error should only be noted on the record, so the file still counts as triaged. Tests should cover history turned off (no history computed), a history error that leaves the record triaged, and a stop during the history step ending the worker.